While a tick opens the countdown, the monitor stops getting ticks until that countdown closes. Ticks also sometimes come slightly early, before the readings for that tick are ready. Ticks should keep coming on schedule during the countdown, and never before the readings are done.

Today Timer1 fires every 2500 ms with Qt's default coarse timer type, and its timeout is connected directly to m_monitor->tick(). There are two problems. First, the countdown a tick may open runs its own event loop inside that call. Qt does not fire a timer again while its timeout is still being handled, so the monitor misses every tick until the countdown ends. Second, the readings are now taken just ahead of each tick, probably scheduled by the sampler's worker from a start time. A coarse timer may fire up to 5 % early and get there before they are done.

Making the connection queued fixes the first problem. The timeout handler returns at once and tick() runs later from the event loop, so Timer1 stays free to fire again while the nested loop is running. I could instead restart the timer inside tick() or avoid the nested loop, but the queued connection keeps the monitor's logic as it is. Setting Qt::PreciseTimer fixes the second problem and keeps the 2500 ms interval.

I still need to check that tick() is safe to re-enter through the nested loop. A test should pin down that ticks keep arriving while a countdown is open.